During a firmware update the CLI guards only against Ctrl+C and termination requests. Closing the terminal on POSIX, or Ctrl+Break, closing the console window, logoff or shutdown on Windows, still kills the process mid-update and leaves the device stuck in its bootloader. All of these should be held off and recorded so the user can be told to wait.

Today InterruptGuard installs plain signal handlers for the interrupt and terminate signals. It stores the previous handlers in previousInterruptHandler and previousTerminateHandler so it can put them back, and it only records that a request came in. SIGHUP is not caught, so closing the terminal ends the update. On Windows the C signal mechanism does not see Ctrl+Break, console close, logoff or shutdown at all; those go through the console control handler. So the guard has to work per platform: POSIX handles SIGINT, SIGTERM and SIGHUP, and Windows registers a console control handler that swallows every event.

The header should stop exposing the handler state and <csignal>. I'll keep that state in the implementation file, which the one-at-a-time, main-thread rule permits. Windows still ends the process after its grace period for close, logoff and shutdown, so the comment must say the guard only delays those. The handler for those events probably has to block rather than return to stretch the window. Tests should raise SIGHUP and check that interruptRequested turns true, and that destruction restores the prior handlers.